Rewrite construction silently falls back to a process-wide symbol numbering when the caller does not supply one, and it reports failure through a raw variant and a "fatal" path. Callers should always state which numbering a rule's name and patterns belong to. Failures should use the project's shared result and panic conventions.

Today Rewrite::make returns std::variant<Rewrite, std::string> and defaults its SymbolSource to global_symbols(). make_or_fatal has the same default. Pattern::parse is being reworked the same way: its default goes and it moves to an Expected result and a panicking parse_or_panic. Keeping the default on Rewrite would let a rule name be numbered against the global source while its patterns come from a caller's numbering, which breaks the documented requirement that `symbols` match the patterns' numbering. So I drop the default, return tavrine::Expected<Rewrite, std::string>, and rename make_or_fatal to make_or_panic. Its comment says it panics with the failure text. The <variant> include gives way to support/expected.h.

The unbound-variable message keeps its exact form, "Rewrite <name> refers to unbound var <var>". Callers must now pass a numbering explicitly. The bench gets its own Numbering, and the tests move to the shared test helpers. A test should check that make fails with that message through has_value() and error(). It should also check that rules built against a local numbering leave the shared test numbering's size unchanged.